When a dictionary entry is too large to show, the result box currently says "Sorry, it is not found." That is misleading, because the word does exist. The learner should instead be told that the entry is too large to show. Such a notice must never be cached or saved to the history.

Today ShowResult tries SetTextRTF on the incoming RTF. If the box refuses it, which happens when laying it out would take seconds, the function puts the red not-found notice in its place so the previous word doesn't stay visible and get cached under the new query. HtmlToRtf does the same thing when a page passes ResultTextLimit. In both cases the entry exists and is simply too big, so calling it "not found" is wrong. I'll add a separate TooLargeText notice next to NotFoundText and use it in both places. I'm keeping the fallback itself, since it is still what prevents the stale word from being cached.

DocumentComplete decides what to cache by checking that the shown text does not contain NotFoundText and starts with the query. With a second notice, a query like "sorry" would begin the new notice text ("Sorry, the entry…") and get cached. So that check also has to exclude TooLargeText. A window test should look up a costly entry for "hello" and for "sorry" and pin down three things: the notice is shown, a fresh request goes out every time, and OnlineWordCount stays 0. It should then confirm that an ordinary next word is shown and cached. The existing limit tests need renaming and should expect the new notice.